Several expected output rows in the conversion test table are wrong. Counted by separators, the two Japan rows have one empty field too many. The "other country, type indicators" row has one too many before the frequency. The "country without a DXCC line", "unknown country", "no call" and "short date and time" rows are each one field short, so everything after the gap sits one column early. A correct implementation cannot pass rows like these. Every expected row should have the same number of fields, each in its proper column, so the table tests real behaviour.

Counting the separators, the rows do not agree with each other. The "udp, Japan" and "import, Japan" expectations have the frequency in the sixth field and the mode in the seventh, but then carry four empty fields after the country name, which makes seventeen fields in total. The W1AW row is also seventeen fields long, but there the frequency lands in the seventh field because there are three empty signal-report slots where there should be two. The DL1AB, QQ1AA, "no call" and "short date and time" rows go the other way: they are fifteen fields long, and the `J  ` marker, the country name and the trailing flag all sit one column too early.

The layout that makes all of them agree has sixteen fields. The frequency is sixth, the mode seventh, the prefix code eighth, the grid ninth and the `J  ` marker tenth, followed by the name, the country and three empty fields, with the flag last. The flag is `0` for Japanese calls and `8` otherwise. I will correct every row to that shape: one fewer empty field in the two Japan rows and before the W1AW frequency, and one more empty field in the four short rows. I will not loosen the comparison or trim fields, because exact positions are what this table is meant to catch.

A related fault is in two other tests, which check a prompt with `QLatin1String("3 件目")`. Text that is not Latin-1 cannot be held that way; the UTF-8 bytes would be read as Latin-1 and the `contains` check would never match. I will change both to `QStringLiteral`. Once this is done, the corrected rows pin the column order for a full Japan contact, a foreign call with type-indicated fields, a call with no country, a missing call and truncated date and time values.